The same arithmetic for moving a stream's progress bar is repeated in three observers: the window model, the terminal observer and the bench observer. It sets the total, clamps the position and only lets progress move forward. It should be defined once so the three observers cannot drift apart on this rule.

Today Modelo_ventana::barra computes rango as maximo minus minimo in long long and stores it as tramo_.total. It then takes the larger of the old hecho and the position offset, clamped to 0..rango. The terminal and bench observers repeat this almost line for line, and the terminal one splits it into a local hecho first. The rule that a bar put back to its start at the end does not count lives in the comment of the window and terminal copies. I'm moving it into one shared helper, Mover_tramo, next to Tramo_hecho in texto_tramo, with the comment on its declaration. It takes the stream by reference and leaves the caller's guard on maximo <= minimo in place.

In the window model, the final-update check then compares hecho with tramo_.total instead of the local rango. The value is the same, since the helper has just stored it. The terminal observer still needs rango for its per-mille figure, so it reads it back from t.total. A test should check that a position past maximo clamps to the total, that one below minimo leaves hecho at zero, and that moving back never lowers hecho.